The scale catalogue can spell a scale on any root, but it cannot say which scales fit over a given chord. That is what a player improvising on a chord wants. Also, the whole-tone and diminished scales spelled by key come out with double sharps or flats on some roots, where a musician would write another letter. Both should behave the way a player expects.

Today each Scale carries a ScaleRow of degrees, and SpellScale puts every note on the letter of its degree. The whole-tone scale on E therefore forces a double sharp where a player simply writes D. These scales repeat within the octave, so no letter really belongs to a note. I'll mark them with a symmetric flag on Scale so the speller may move a note to another letter when its own would need a double accidental. I prefer a flag to special-casing scale indices in the speller, because the catalogue should describe the scale. Tests should cover E and B whole-tone and E♭ diminished by key.

For chord-scales I'll add ScalesHolding(root, chord, keyScale). It returns every scale on root whose pitch-class mask contains the chord's mask, in list order. The one exception is that the scale whose notes equal keyScale comes first, so Am7 in C major lists Aeolian before the others. keyScale defaults to 0, which means no key. A chord no scale holds, such as all twelve notes, gives an empty result. I need vector in the header. The test should pin the exact orders for Am7 in C and for C7.